The session fuzzer's protocol check only knows `get`, `state` and `grafik` as commands that must be answered. The driver now has the commands of the page "Gedächtnis": `gedaechtnis`, `naeherung` and `kompression`. Each of these answers with a JSON object of its own kind, or with an error line. Today the checker treats them like any other command. It takes their answers for stray output or as out of step, so fuzzed sessions that use them are judged wrongly. The checker should expect exactly one answer for each such line and verify that the answer's kind matches the command.

In `pruefen`, each session line is split into words, and the first word is the command. For `get`, `state` and `grafik`, a line that was refused (`fehlerZeile(n)`) is skipped. Otherwise the next entry of `antworten` is consumed and checked. `get` and `state` objects go through `objektPruefen` against their control, and anything else must have kind "grafik". Every other command may produce at most an error line. So an answer object from `gedaechtnis`, `naeherung` or `kompression` would never be consumed, and the count of answers versus lines would drift.

I'll introduce a local flag `gedaechtnis` for the three command words and add it to the answering branch. These answers don't describe a control, so `objektPruefen` doesn't apply. The natural check is that `kind` equals the command word itself. That also keeps the three distinct: a `naeherung` line answered with a "kompression" object is a violation. It has to sit before the final `grafik` fallback, or those answers would fail as "grafik answer". A refused line still counts as its one answer through the error line. The header comment needs updating to list the new commands as ones with exactly one answer. I'll also move the `skript/skript.h` include into sorted order.

It is unclear whether every answer of these commands really uses the command word as its `kind`. I still need to confirm that in the driver's implementation of the page commands. A test should show that a fuzzed session mixing these commands with errors and `get` lines passes. It should also show that a kind mismatch or a missing answer is reported with the line number.